Several GUI test suites each carry their own copy of the same helpers. There is a function that opens a connection to the test PostgreSQL server from the KORVANE_TEST_PG_* variables, one that shows a window and waits until it is active, and code that writes SERVERS.ini. The convert tests keep private copies of the first two. The copies can drift apart, and a change to how the test server is described has to be repeated in every file. I want one shared place for these helpers, and every suite should use it so they all behave the same way.

In the convert test file, the anonymous namespace defines `postgres(const Ora::SqlConnectionName &)` and `activate(QWidget *)`. `postgres` adds a QPSQL database under the connection name and fills in host, port, database, user and password from the KORVANE_TEST_PG_* environment. `activate` shows the window, activates it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. The commands tests contain the same `activate` word for word. The files tests build an identical PostgreSQL connection inline in `countRows`. The run, files and connections tests each write their own SERVERS.ini with the same LITE and PG sections, and the run tests also write ODBC.

I am moving all of this into one header that sits next to the existing test file helpers and includes them. It provides a connection builder that takes a plain connection-name string, a window activator, and a SERVERS.ini writer that accepts extra sections. Here, `plsqlRebuildsSourceInPostgres` passes `name.name()` instead of the SqlConnectionName, so the helper has no dependency on the program's own types. The two window tests call the shared activator. I name it `activateWindow` so that its purpose reads clearly outside a local namespace.

There is one behavioural edge to check. The shared SERVERS.ini writer always emits an ODBC section, so the files and connections suites now get one they did not have before. It is probably harmless, but those tests should still pass when they see an extra server. The extra sections are appended after the common ones. For this file, the plain test is that the PostgreSQL rebuild test still opens its connection, and the view and conversion tests still get an active main window. Nothing is meant to behave differently.